When a torrent or magnet link is handed to the app for a NAS that has no download preferences yet, the hand-over is cleared from "open_with" and never reaches the NAS. The hand-over should instead wait: ask once for the default folder, then send the items and only then clear them.

Today on_Open_With removes the "open_with" entry from the defaults store before anything is sent, then passes the files and links to the download view. If the NAS has no download preferences, the upload does not happen. The entry is already gone, so the items are lost. My fix keeps the items in "open_with" until the download view reports they were sent. It removes them only if the stored list still equals what was sent, because a newer hand-over may have replaced it. If sending fails for lack of preferences, I open the default-folder sheet. When that sheet completes successfully, the pending items are delivered again.

Several requests can arrive while the sheet is up, so ToDefaultFolderView must refuse to open a second sheet. The test runs with preferences missing. It checks that exactly one sheet appears, that no upload has happened after a short wait, and that "open_with" still holds the file. It then clicks OK and checks for one upload and that "open_with" has been cleared.